Several main-window behaviours lose or mix up data. Leaving the program, or switching company with spCiaLoc, can drop a row typed in an open editor, even a description still being typed in its cell. After a company switch, open windows may go on showing or saving under the old company. Cancelling the chooser should leave every window and the security profile's options as they were. Ctrl+F4 should close only the active window, and the exit button's tooltip should say so. The login dialog should open centred, with Enter moving from user to password and Shift+Enter moving back.

The main menu tests today cover menu paths, messages and the configuration files the window writes, such as default.txt. They say nothing about what happens to open MDI windows when the program closes or the company changes. The chooser's own test shows how loose this is. Its closeBoxCancels case expects that "nothing is undone": a location the user picked and then refused stays in the session. I'm fixing the behaviour across the chooser, the login and the main window, and this file has to pin down what the user sees from the main window.

The most serious case is a pending row. If someone types a resource in TFdefRecursos and then closes the program or switches company, the row has to be posted first. It has to go under the company it was typed for, not the one being switched to. A half-typed description still in the grid's cell editor counts too, because that is how people actually press buttons. If the row is refused, for example because the code already exists, closing must stop: the window stays visible, the editor stays open and the user sees the error. After a successful switch the editor closes, and windows that can follow the new company, such as TFSeguridad, reload for it instead of showing stale data. A cancelled switch must move nothing. The profile window has to stay the same instance and session().ListaOpcionesMenu must be unchanged. An edit and post on tbl_GRUPOS must then work with no messages, which catches options being dropped or doubled.

For the tests I'll add a few helpers rather than repeat setup. One opens the resources editor through AbreForma and inserts a row without posting it, returning the dataset so a later test can post it. Another counts recurso rows for a company and code. For the chooser I can't call anything after the click, because spCiaLoc runs it modally. So I'll poll QApplication::activeModalWidget with a short QTimer and hand the dialog to a callback that either picks company 02 by scanning qry_companias or presses Cancel. The helper checks the dialog really appeared, so a silent no-op can't pass. The login test uses the same polling, but it also waits for the dialog to be the active window before sending keys, because focus checks are meaningless before that.

The exit test is data-driven: code 901 is new and saves, while code 1 already exists and is refused. It checks the return value of close(), visibility, message count and whether the editor still exists. It also checks the first character of default.txt, which is "0" when the program really left and "1" when it stayed.

The company test checks the session, the window title with the new company name, the description written for company 01, and that the editor is gone. It also checks that the profiles show one group whose cia_codigo is 02. A resource posted afterwards must land in 02 and not 01, which proves the editor reopens against the new company. The Ctrl+F4 test opens two windows and closes them one at a time, and the main window must survive. The login test checks that the frame centre is within two pixels of the screen's available centre and checks where focus lands after Enter and Shift+Enter.

Cleanup matters because the fixture database is shared. The exit test deletes resource 901, the company test deletes 902 and 903, and the login test removes the usuarios_grupo row it inserts for ADMIN. The chooser's own tests and the data module tests change alongside this, since the cancel semantics and the connection messages shift too.